When `tessivane --once --dump` tours the web-app tabs, the demo's Notes page does not reliably come out complete. The page works through its steps one bridge command at a time after it has loaded, and the dump can be taken before the last step has appeared. The tour should wait until the page says it is finished and then report every step in order. If the wait runs out, it should still report whatever text the page shows. This guarantee should be covered by a test.

Today the tour selects each web-app tab, waits for the page to load and, when the page's script sets window.tourReady, waits until that is true. The Notes page only begins talking to the app after loading: it checks the bridge version, writes a note, reads it back, deletes it, logs, and prints "done". Until its script has set the mark, the tour probably has nothing to wait on and reads the text early. The dependable signal is for the page to declare tourReady false up front and set it true once its last answer is in. The tour then has to treat a declared-but-false mark as "keep waiting". When the wait times out, it should still report the text instead of dropping it. I prefer this to a fixed delay or waiting for the text to stop changing, because the command round-trips have no fixed timing. Pages that never declare the mark should still settle on load alone. The demo's Notes script and the tour header need matching updates.

The test should drive the real demo Notes module through QuarendaleWebAppDelegate inside a TabBarController and call tourWebAppTabs with a 20-second limit. It should expect exactly one tab and cameToRest to be true. It should then search the text for each step in order, so that a partial dump fails and the message names the missing step. The test needs a DISPLAY, a temporary AppHome root and the demo bundle.

The delegate and tabs should be scoped so they are destroyed before the test points the main bundle at a nonexistent path. That keeps later tests from seeing the demo bundle.